Two spots in this header are misformatted. The chained conditional in the function that maps a group member to its tab position does not line up its question marks. The trailing comments on the channel-write table are padded wider than the formatter wants. A formatting check or a reformat of the file would flag or rewrite them. They should match the project's formatter output, with no change in behaviour.

MemberPosition returns a nested conditional over group: pair groups map to harness::OptOperationPos(2 * group + member), the rate group to BaudRatePos, the protocol group to ProtocolPos, and everything else to ChannelPos. The kProtocolGroup line is longer than the others, so its "?" sits further right than the two lines above it. The formatter aligns all the "?" to that widest condition. The first two lines need extra spaces, and the ProtocolPos and ChannelPos lines stay as they are. In kChannelWrites, the three rows carry trailing comments naming the channel choice. The padding before those comments is wider than the formatter's alignment, so each row loses two spaces.

This is whitespace only. The pairs, the mapping order and the expressions stay identical, so the code compiles to the same thing. I'm not hand-tuning other alignments here because the goal is exactly what the formatter emits. There is nothing new to test. Existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.